When the scripted command line finishes an analysis, a failed report save goes unnoticed and the run still counts as a success. A report that cannot be written should be reported and give a failing exit status. Also, a refused operation should be reported as its own error, separate from usage errors.

Today ScriptedUser answers input boxes and file dialogs and records one kind of problem, usageError_. ResultWindow's cmdTextfile_Click and cmdLandscape_Click return nothing, so the result of ReportWriter::save is lost. Apart from the status 2 case, the exit status depends only on the outcome. I need a showResult(ResultWindow&) step that does four things in order. It clears the progress line, then prints the result as a table or as JSON depending on the options. When a reports directory is set, it saves the reports. Finally it closes the window. I also add a separate inputError_ for names the layer does not have, which main turns into status 1 rather than the usage status.

I save through the window's click handlers instead of calling ReportWriter myself. That way the file dialog answers with the report folder and the default name, just as it does for a person. To make this work, the handlers must return bool. I only click the landscape report when hasLandscapeLevel() is true, because cmdLandscape_Click returns false otherwise and would wrongly flag a failure. Tests should pin down four cases:
- An unwritable reports folder prints "(a report could not be saved)" and exits with status 1.
- A result with no landscape level is not flagged as a failure.
- JSON versus table output follows the option.
- An input error exits with status 1.